`Outcome`, the type returned by operations that either succeed or fail with a reason, reads backwards when used as a boolean. It is true when the operation failed. `Result<T>` works the other way, so `ASSERT_TRUE(kept)` means success while `ASSERT_FALSE(grid.loadLayout(l, db))` also means success. That trips up readers and invites inverted checks.

The wanted outcome is that an `Outcome` reads true when it succeeded, like `Result<T>`, and that callers can also ask outright whether it succeeded. Every call site across the project, tests included, should then say what it means.

Today a test that expects a grid layout to load writes `ASSERT_FALSE(grid.loadLayout(l, db))`. A test that expects a refusal writes `ASSERT_TRUE(refused)` and then reads `refused->reason`. So the bool conversion of `Outcome` means "there is a failure", and `operator->` reaches that failure. Meanwhile `Result<QList<RecallClearing>>` is asserted true on success. The two types sit side by side in the same tests with opposite meanings. That is the root of the confusion, not any single call site.

I want `Outcome` to convert to true on success and to gain an explicit `ok()`. In the grid tests I write `ASSERT_TRUE(grid.loadLayout(l, db).ok())` for loads that must work and `ASSERT_FALSE(refused.ok())` for the refused DELETE. I could just flip the bool sense and leave the tests' `ASSERT_FALSE(x)` untouched in spirit. But a reader of `ASSERT_TRUE(x)` or `ASSERT_FALSE(x)` on an `Outcome` would still have to recall which convention is in force. Spelling out `.ok()` at every assertion leaves nothing to remember, and it reads the same whichever way the conversion points. Where plain truthiness stays in use, as in the journal writers' loop, it becomes `if (!added) return added->reason;`, which now reads naturally.

The edge I care about is the refused path. After asserting `!refused.ok()`, the test still dereferences `refused->reason` and checks that it contains "single SELECT". So `operator->` has to keep giving the failure when not ok. The test also checks that Identfil still has 5 records and that `grid.recordCount()` stays 5, meaning the grid keeps what it showed. Those checks must keep passing unchanged.

The same inversion reaches every producer of `Outcome`, so more than the grid tests has to move. That covers the recall journal's `add`, including the oversized-file refusal and the concurrent-writers loop. It also covers `checkStock`, including the tall-label case that fits A4 but not letter paper. Then there are `LabelReport::failure()` and the patient field `fill`. Production code that branches on an `Outcome` with `if (x)` or `if (!x)` probably exists too and still needs a look. Each one silently changes meaning when the conversion flips, so I will search for every use rather than trust the compiler.

The tests should pin down both directions. A valid layout loads and reports ok. A non-SELECT record source is refused, not ok, and carries a reason. The grid's prior data is left intact. The accent-search, SSN-masking and accent-sorting tests only need their setup assertion restated, and their expectations stay as they are.